With the reveal on, every frame pays for a separate full-screen pass that reads the stabilised picture back, along with the one before it, only to flag where it changed. The reveal's trail also carries two channels when only one is ever read. Together these make the reveal noticeably heavier than it needs to be. I want the reveal to cost less per frame while flagging exactly the same change, measured on the stabilised pictures as they are stored. The stabiliser without the reveal must behave and cost as it does today.

Today `Run` draws the stabiliser into `pair_.Other()` and advances the pair. When the reveal is on, it then runs `change_`, built from `kRevealChangePass`, as its own pass. That pass samples `pair_.Current()` and `pair_.Other()`, applies a threshold of 0.14 − 0.11·sens, and writes `changed_` (R8). The trail sides in `revealPair_` are RG8, and the comment says the trail is read for r and g. Per frame, the reveal therefore adds a whole pass that reads two full-size textures and writes a third, plus a trail twice as wide as it needs to be. The comment itself admits these bytes are most of what the reveal adds.

The stabiliser draw already has both pictures in hand: `prevTex` is the previous stored frame, and the value it writes is the new one. So the change flags can come out of that same draw as a second colour output. That removes a pass and two texture reads. The codebase already has this pattern: the body physics pass attaches its spring layer as `GL_COLOR_ATTACHMENT1` "for these draws only", and I'll mirror it. In the reveal branch, I attach `changed_` to attachment 1 of the picture's framebuffer, enable both draw buffers, draw, then drop back to one draw buffer and detach. That way the framebuffer `RunPass` hands out is left as it was found. The mask pass is getting the same treatment for its motion side.

I don't want two shader sources that each carry the stabilising logic and can drift apart. Instead, one source, `kStabiliserPass`, is compiled twice with a define switching the change output on or off. The existing `WithDefines` helper does this, as the mask pass now does for motion. `stabiliser_` is built in `Build` with the output off. `change_` is built with it on, in `BuildReveal`, still latched together with the other reveal programs, so a failure there still disables the reveal as a whole. `Run` then picks `change_` when the reveal is active and `stabiliser_` otherwise, and sets the same four uniforms on whichever it chose. `thr` is set only on the reveal path. The non-reveal path simply draws and returns, so its cost is unchanged.

The trail sides go to R8, and the comment follows: one channel each for the trail and the flags. The reveal shaders must then read and write that single channel. The test reading the reveal now looks at channel 0, not channel 1, so `kRevealPass` and whatever reads the trail afterwards need checking too.

Edge cases need care. The fused shader must compare the value it actually stores, after edge smoothing and the `amin` handling, against `prevTex`, and not the raw input. Otherwise an alpha step that smoothing damps below the threshold would start revealing, which changes the result. If `EnsureReveal` fails, `reveal` is false and the plain program runs with no second attachment, which is right. `changed_` is initialised at `w_`, `h_`, and the picture targets come from `EnsureTargets(w, h)`. They probably always match, but an attachment of a different size would make the draw undefined, so I'll confirm the two sizes stay in step. The history warm-up still uses `revealPair_.warmup` and `pair_.warmup` after `Advance`, and the fused shader now also receives `warm`. The flags written during the picture's warm-up must not leak into the trail, and the reveal's warm factor still gates that.

Tests should pin that the block counting and threshold results are unchanged, now read from the trail's first channel. A new case should show that the change is measured on the stabilised pictures: the same alpha step reveals nothing when edge smoothing damps it below the threshold, and reveals when unsmoothed. It would also help to confirm that the plain stabiliser output is unaffected with the reveal off.